The bilinear scaler only has a fast path on x86-64 processors with AVX2. Anything else, such as an older x86-64 chip with only SSSE3 or any aarch64 machine, falls back to the slower portable code. The vector path should run on those processors as well, and it must still produce exactly the same bytes as the portable path.

Today BilinearScaler's vector path is tied to AVX2, and hasVectorPath() reports whether this processor has it. The header comment still promises that "the AVX2 path and the portable one give the same bytes". Everything else gets the portable loop. The fixed-point positions, 1/64 across and 1/128 down, keep every sum in 16 bits. That means the arithmetic does not need AVX2-specific width, so it can be written once against Highway and compiled for each target. Hand-writing a separate NEON or SSSE3 copy is the other option, but it would double the maintenance. The kernels probably move into a BilinearKernels unit, and the header then describes the vector path in those terms. I also need to document that hasVectorPath() is true wherever Highway has vector code: every x86-64 with SSSE3 and every aarch64.

The equality test currently skips with "no AVX2 on this processor". It should instead check kFastest against kPortable on every target Highway can dispatch to, probably through a helper that lists the SIMD targets. It also needs to keep checking that the alpha channel is 0xff and that row padding is left untouched. I'll add a 12 MP still-scaling benchmark so the vector and portable paths can be compared within a single run.